When a soil series' Official Series Description states a permeability class for a horizon, the saturated conductivity written to the soil file can still fall outside that class. Rock fragments or the density factor push it there, as with a cherty subsoil estimated far too slow or a fragipan below "slow". The written conductivity should stay consistent with the stated class.

Today solLines pushes the Saxton–Rawls ksat for every horizon unchanged. The loader already tells the two cases apart. When no class is given, it derives one from saxtonRawls on the fine earth with rock set to 0. Otherwise it reads an integer class from 1 to 6 from the OSD. That stated class never bounds the conductivity actually written, so the full estimate can contradict the description. I want to keep the estimate where it already sits inside the stated class and otherwise take the nearer class limit. The limits from the Soil Survey Manual are 20, 6, 2, 0.6, 0.2, 0.06 and 0.0015 in/h, converted at 25.4 mm per inch. Clamping keeps whatever variation the estimate carries within the class. Replacing it with a fixed class midpoint would throw that variation away.

The layer needs a flag recording that the class was stated rather than derived. Derived classes must not be clamped. Rapid has 20 in/h as its top limit, and very slow bottoms out at 0.0015 in/h. The clamp indexes the limits by the enum's integer value, which is probably 1 for rapid through 6 for very slow, and that needs confirming. Tests should pin one value inside a class, values above and below it, and both outer limits.